Several UI files each define their own small anonymous-namespace helper for creating a named QPushButton. Most take arguments in caption, name, parent order, unlike the shared namedwidgets::button (parent, name, caption), and one file duplicates the whole helper outright. Reading the call sites means remembering which local argument order applies. Button creation in the chart tab, the breeding chart key window and the lookup list editor should go through the one shared helper with a single argument order. Object names, captions and parents stay as they are.

In the chart tab file, an anonymous-namespace `button(caption, name, parent)` exists only to forward to `namedwidgets::button(parent, name, caption)` with the arguments reordered. It is used for the previous/next year buttons (parented to `frame()`) and for the edit-key and print buttons (parented to the key group box). The breeding chart key window carries the same wrapper. The lookup list editor instead has its own `button(parent, name, caption)` that builds the QPushButton and sets its object name directly. Alongside it sits a local `TwipsPerPixel = 15` constant. Three helpers do one job, and two of them use a different argument order from the third.

My plan is to delete the wrappers and call `namedwidgets::button` directly, swapping caption and name into the shared order. I could instead keep a single shared caption-first overload, but that would keep two orders alive. The parent-first order already matches the lookup editor's local helper, so using it everywhere is the smaller and more consistent choice. The lookup editor then needs to include gui/NamedWidgets.h. Since I'm dropping its local `TwipsPerPixel`, it also needs gui/Twips.h, which probably supplies an equivalent constant. I still need to confirm that header's value and name match the 15 used today, so geometry doesn't shift.

The main risk is swapping the name and caption strings by mistake. Both are QStrings, so the compiler won't catch it. A test should look up each button by object name (cmdPreviousYear, cmdNextYear, cmdEditKey, cmdPrint, cmdAddNew, Command4, and the others) and check its caption text and parent. That also covers any automation that finds widgets by these names.